Some column titles in the games list are cut off, because each column takes a fixed width whatever its title needs. The same happens in the statistics list, the column-choice dialog and the training word grid. Every title should show whole at startup, and no column should become narrower than its usual width.

Today the games window's CreateControls sets each lsvGames column straight to GamesColumns[i].width. Those widths were picked without looking at the header font, so a long title, or a larger system font, truncates the header text. The fix is to take the larger of the table width and the title's horizontalAdvance plus a header-cell margin. I put that in a shared helper in the ui utilities so that the stats view and the training grid can use the same rule. I don't widen columns after the fact or switch the header to ResizeToContents, because that would drop the designed minimum widths and let the user's resizing fight the header.

The test file for the games browser needs a test that walks every column of lsvGames. It first asserts that the model's columnCount equals GamesListModel::ColumnCount. Then, for each column, it checks that the width is at least the title's advance plus a small slack and at least the table width. The slack is 8, smaller than the real padding, so font rounding can't make the test flaky. I also need the QFontMetrics include. The titles come from the model's headerData, so the test compares against what the header actually shows.